With --nested, reading a movie that sits inside a DefineBinaryData tag holds that tag and whatever the inner movie decompresses to, but none of it is charged to the process's memory budget. Several concurrent readings can therefore together exceed the budget. Nested readings should wait their turn, and they should give the memory back once done.

Right now the walk's `wanted` predicate only reports whether a tag body should be read. For DefineBinaryData it says yes, and the body is read in full. It is then handed to `visitor.binaryData`, and afterwards the loop just continues. The visitor learns nothing before the body is read, so it cannot charge a budget ahead of time. The tag body also stays in `tag` until the next read, and the file's buffer stays grown to the size of that large tag. I want the charge made before the bytes exist, and the release made only once they are really gone.

So I move `Tag tag` above the lambda. That way `wanted` can see `tag.length`, since the header is already read. For wanted binary data it calls `visitor.binaryDataAhead(length)` before returning true. After handing the data on, it clears `tag.body`, calls `file.releaseSpare()` so the window shrinks back, and only then calls `binaryDataDone()`. The base visitor hooks do nothing, so other visitors are unaffected. A test should block the reading while the budget is fully held elsewhere. It should also check that pictures are still made inside, and that `held()` returns to zero afterwards.